The check that an item's values are finite only looks at fields every branch has. When the item is a pipe, a non-finite area, Reynolds number, velocity, length or gradient passes unnoticed. Those pipe values should be checked too, so broken arithmetic on pipes is caught.

Right now ItemValuesFinite takes a TBranch and tests only InsideDiameter, Friction, Flow, PressureDrop and Volume with std::isfinite. A TPipe also carries Area, Reynolds, Velocity, Length and Gradient. A division by zero or an overflow in those leaves an infinite or NaN value that the check never looks at. I keep the branch test as the first gate and return false early if it fails. After that I use dynamic_cast to const TPipe* so that only pipes get the extra checks. Any other branch type gives a null pointer and counts as finite, just as it does today. I could add a separate pipe-only function, but then every caller would have to know which one to use. Keeping one entry point means callers stay as they are.

This relies on TBranch being polymorphic so the dynamic_cast compiles. That needs a look, though it is probably already true. Tests should cover several cases: a pipe with each new field set in turn to infinity and to NaN must fail the check. A fully finite pipe must pass. A plain non-pipe branch must still behave as it does now.